The workbench window's chart page and print commands are not hooked up. The fix chart is not drawn from the current fix result and view settings, and the astro menu's "print numeric report" and "print chart" entries do nothing. The ETA departure-time picker on the utilities page also commits through its own path instead of the shared picker handling. Wanted: the chart of the current fix draws on the chart picture, the numeric report prints after a printer choice, the chart prints on one landscape page, and the ETA departure time behaves like the other date-time pickers.

Today the window header declares the chart redraw entry (RedrawGraph, GridShown) but nothing that turns the fix result into a drawing or sends the report or chart to a printer. The utilities page has its own picker, dtpTime2, with a dedicated dtpTime2_LostFocus commit and a helper CommitUtilPosition. dtpTime[2] is simply aliased to it, and the focus hook loops only over pickers 0 and 1. That leaves one picker with special handling, and DaysOf/DateTimeOf helpers in the sailing controls exist only to serve it.

I will drop dtpTime2, its commit and CommitUtilPosition. The star-fix input builder will create dtpTime[2] with MakePicker inside the utilities tab's fields grid and label it "Departure time :". The FocusWatch loop will then run to index 2, so the departure time commits through dtpTime_LostFocus like the others. The conversion helpers in the sailing file then become dead. Whether dtpTime_LostFocus(2) already writes the ETA departure time still needs a look.

For charting I will declare ConnectChartCommands, to be called from the constructor after ConnectActions; it wires onRedrawGraph, onPrintReport and onPrintChart. DrawChart renders onto picLMChart through a kept ChartPicture pointer, forward-declared to keep the header light. mnuAstroNumPrint_Click prints rtfNumDisp, and mnuAstroGraphPrint_Click prints one landscape page. The LOP segments and extents belong in the state as ChartState Chart, so printing reuses the last drawing rather than recomputing. PrintConfirmed carries the printer choice, so a Cancel must skip printing. Tests should check that cancel prints nothing, that the chart state matches what was drawn, and that leaving the ETA picker commits its time.